When an import file is refused because one line cannot be imported, the user sees two boxes. The first names the line and says nothing was imported. Then a generic "Import Failed." box follows. The second box is redundant and confusing. A refused file should show only its own explanatory box. "Import Complete." and "Import Failed." should still appear as they do now for the other outcomes.

Today frmMain::importFrom calls shellHooks().importFile, which returns a bool. It then always shows "Import Complete." or "Import Failed." in a message box. A false result covers two different cases. In one, the file could not be read or stored. In the other, a line was refused and the import code has already shown a box naming the line and saying nothing was imported. A bool can't tell these apart, so the refused case gets a second box.

Rather than suppressing the box by some side channel, I'm changing the hook to return ImportOutcome (Imported, Refused, Failed) and using the new importFileOutcome behind it. importFrom returns early on Refused and otherwise keeps the same two texts. The ShellHooks header needs the new signature and an include of exchange/Import.h. Whatever code installs the hook probably needs updating too. Tests should check that a bad line yields Refused with exactly one box shown.